The flasher tests check JSON rows one field at a time, with a separate QCOMPARE or QVERIFY for each key. When one fails, the report shows only that single field. One test file has its own private helper that turns JSON rows into "|"-joined lines, and other test files cannot use it. The tests that start the flasher and wait for the board to take its first commands all repeat the same two-step start-and-wait block. The shared test helpers should cover both needs, so that failures report a whole row at once and the tests stay short.

Today the shared test header has the flasher runner and `startFlasher`, but nothing for comparing JSON. The `lines` helper lives in one test file and formats each object as the values of the given keys joined by "|": null as "null", strings as-is, anything else through `QString::number` of the double. I am moving it into this header and splitting out the per-object part as `joined`, so a single object such as `ok.board()` or `jobs[0]` can be compared as one string. `lines` then just maps `joined` over the array. The formatting stays exactly as before, so existing expectations such as "8h|6|2|3|0.75|5|0.2|0.4|35" still hold. Integers like journal or id print without decimals through `QString::number`. One thing it cannot do is tell a missing key from a zero, since a missing key prints as "0". That is acceptable for the fields these tests check, but it is worth knowing.

The repeated "start the flasher, then `QTRY_VERIFY_WITH_TIMEOUT(board.commands().size() >= N, kFlasherGuardMs)`" block becomes `startedOn`. It is a template over the board type and defaults to 4 commands, since most callers wait for 4 and the holder test wants 3. It returns the result of `QTest::qWaitFor` instead of asserting, because a QVERIFY-style macro inside a helper only returns from the helper, not from the test function. Callers wrap the call in QVERIFY. That needs `<QTest>` in this header. After this, the callers in the other test files switch over and the local `lines` copy is deleted.